The delivery spool source file does not match the project's formatting style. Several multi-line log calls have their continuation arguments one column off from the opening parenthesis, some too far left and some too far right, and the metrics call in the room-making path runs past the line width. This makes the file noisy whenever the formatter runs and muddies later diffs with unrelated whitespace. The file should be brought in line with the formatter, with no change in behaviour, log text or metric names.

Right now `drop_all` calls `log_warning` with its wrapped arguments indented one space short of the opening parenthesis. In `mm7_spool_set_aside` and `mm7_spool_stop`, the wrapped arguments of `log_error` sit one space too far right. In `make_room`, the `metrics_add("mm7_spool_dropped_total", ...)` call is written on a single line that is probably over the column limit. None of this affects what the code does, but a formatter run over the file would rewrite these spots. That leaves whitespace churn waiting to land in whatever unrelated change touches the file next. The same kind of tidy-up is happening elsewhere: aligned trailing comments in the request parser and sorted includes in the server header.

I want the file to match what the formatter produces, so I align each continuation to the column after the opening parenthesis. I break the `metrics_add` call after the label list, which keeps the `static_cast<double>(oldest.size())` argument whole on the next line. I could adjust the formatter configuration to accept the current indentation, but the rest of the file already follows the aligned style. Loosening the rule would only let the inconsistency spread.

The risk is accidentally touching a token while moving whitespace. So I check that each log format string, its argument order and the metric name with its `reason` label stay exactly as they are. No test needs to change for this file. The check is that the formatter reports nothing left to rewrite here, and that the existing spool tests still build and pass unchanged.